Recorded sounds encoded from WAV files come out at whatever level they were captured at, so some are quiet and some loud. Every encoded recording should come out equally loud, so that a voice stands above the music a dialogue turns down.

Right now nbEncodeWave reads each 16-bit little-endian sample, divides it by 32768 into a float, and passes the pcm buffer straight to Encode. The recording's own level is kept, so a quietly recorded voice stays quiet. I want peak normalisation. While converting, I'll track the largest absolute sample. Then I'll scale the whole buffer so that peak lands at a fixed target of 0.9, which leaves a little headroom below full scale. Peak scaling is simple and predictable, and it can't clip. A loudness measure like RMS could push transients over 1.0. Silence needs a guard: if the peak is zero I skip the scaling rather than divide by zero. Quiet recordings get amplified, and their noise floor rises with them, which I accept.

The test helper's square wave was a fixed ±8000. I'll change it to a sine, so the check isn't trivial. The decoder helper should also measure the peak with ov_read_float. The test then expects each decoded recording's peak to be near 0.9, within a tolerance that covers lossy coding error.